The test FimDoControle.EsvaziaOArmazenamento checks that destroying a ControleConsistencia empties the inconsistency storage, but it expresses the destruction only implicitly through a nested block scope. The end of the controller's lifetime should be an explicit step, so it is clear exactly when the storage is expected to be emptied.

Right now the test builds a ControleConsistencia on the stack inside an inner brace block. It calls DefineDeclaracao(L(12)) and MontaInconsistencias, then checks that ObtemInconsistencias().Count() is greater than zero. When the block closes, the object is destroyed, and after that the test expects the count to be zero. The behaviour being tested is correct, but the key event, destruction, happens only through a closing brace, which is easy to miss when reading. I'd rather have the controller owned by a std::make_unique pointer and end its life with an explicit controle.reset() call placed between the two assertions.

That keeps the same order: populate, check non-empty, destroy, check empty. It also stops a later edit from silently moving the destruction point. Member calls change from dot to arrow. The file probably needs <memory> included if it isn't already; I'll check. The test still pins down that destroying the controller leaves ObtemInconsistencias() with a count of zero.